The translations test only compares the English window against the Chinese one, in whatever font the test machine happens to give. An English text may overflow its box as long as the Chinese text it replaces was wider, and Chinese is never checked for fit. The live readings are measured only at their idle values. Now that the program picks its own fonts, with a wider fallback on Linux, we need a check that every text in both languages fits its widget, with the live readings at their widest. It must hold in the chosen fonts and in DejaVu Sans, and nothing may be drawn in a font we did not measure.

Today `englishWindow` builds a Chinese window, records `shownTexts` for it, then installs the English translation, builds a second window and compares the two entry by entry. A text counts as wrong only if it contains Chinese, or if it is wider than its room and also wider than the Chinese text at the same index. That tolerance exists because some of the form's own Chinese texts are already wider than their boxes. So the test never says that Chinese fits. It measures whatever font the application has by default, which on Linux depends on the machine. The line edits hold only what the window shows at start, not what `ui_Display` writes once values arrive.

The program now chooses its fonts through `startup::fontFamilies` and `useFonts`. On Linux that means Liberation Sans, falling back to DejaVu Sans, plus WenQuanYi Micro Hei. DejaVu Sans is noticeably wider than Arial's metrics, so a text that fits in Liberation Sans may not fit there. I want each language checked against both font sets. A data-driven `textsFit` over language × {chosen, widest} fits that better than a before-and-after comparison. The Chinese-relative tolerance has to go: the form and the fonts are both ours now, so an overflow in either language is a real bug.

The measuring code (`ShownText`, `shownTexts`) should leave this file and move into a shared helper, `fontfit`. The start-up tests and others probably want the same measurement. Beside it go a way to apply a font set (`use`, which can fail with a message if a family is missing), `chosen()`, `widest()`, `overflows()`, and `drawnOutside()`. That last one catches text falling back to some font outside the measured families, which would make the measurement meaningless. `whereAndText` keeps working by calling the shared `shownTexts`. The window title check moves into the test itself, since the title has no room to measure.

For the live readings I set each extreme by hand before calling `ui_Display` through `apptest::invokeSlot`. That means all eight channels at 2000, `txVoltage` 9999, `extVoltage` 999, `rxVoltage` 255, `rssiValue` 1, and every `paramSet.stickTrim` at 0. I then compare `lineEdit_RSSI` to "-99dBm", which proves the values really reached the widgets before measuring. If that comparison breaks, the test tells me the display path changed rather than silently measuring idle text.

Setting the application font and global live values leaks between rows and tests. `initTestCase` saves `QApplication::font()`, and `cleanup` restores it, reinstalls Chinese as now, and calls `apptest::resetProcessState()` so the changed `liveValues` and `paramSet` don't reach the next test. The panel check that used to trail `englishWindow` becomes `englishPanel`. It keeps the `installTranslations(startup::english)` comparison with the `.qm` path and drives `openButton` against a `PtyPeer` as before. It no longer needs the Chinese window first.

Edge cases: the widest row needs DejaVu Sans installed, so `use` failing is reported through `QVERIFY2` with its error rather than skipped. Otherwise a missing font would look like a pass. On Windows and macOS, `widest()` probably still means DejaVu Sans if it is present, which still needs a look. The test should pin down four things for each of the four rows: no overflow, no Chinese left in English (including the title), no glyph drawn outside the measured families, and the RSSI text as expected. Several includes (`QLabel`, `QGroupBox`, `QTabBar`, style options) move out with the measuring code, while `QApplication`, `fontfit.h` and `paramset.h` come in.